When time stamps, frame gaps or the show-sent option are on, every serial arrival goes through a full date-time object. The display's time is built from it and formatted with a format string for each line. At high receive rates this per-arrival cost slows the receive display. Stamping and reply timing should stay exactly as they look now, but cost far less per arrival.

At present, MSComm_OnComm takes m_platform.clock->now() as a QDateTime whenever protocol().active(hex) holds, and passes an empty QDateTime otherwise. showSent does the same. written() gets the QDateTime as well. The formatter then converts it back with toMSecsSinceEpoch for gap and reply arithmetic, and formats the stamp with QDateTime::toString. So the formatter really works in milliseconds, yet each arrival pays for a date-time object and for parsing a format string. I will carry plain milliseconds since the epoch throughout. The clock gets a nowMs returning currentMSecsSinceEpoch, and the ReceivePath and ProtocolFormatter signatures take qint64, with 0 standing in for "not read".

In the formatter, the stamp is built by hand. The local offset is looked up only when the minute changes, because zone offsets change on minute boundaries. Negative times floor correctly. The head of each line is cached per arrival and invalidated in setChoices. The test harness moves from QDateTime arithmetic to midnight plus an offset in milliseconds. Tests should confirm that the stamp text and the "+N ms" reply times come out unchanged.